The wave-audio device loads a whole sound file into memory and records a take into memory too, so memory grows with the length of the sound. A long recording or a large file can exhaust it. The device also moves sound on a 10 ms timer, so it wakes the event loop constantly even when nothing needs to happen. I want the device to keep sound on disk while it plays and records, and to use about the same memory whatever the length. It should move sound only when the sound card asks for it, and a file that is unreadable or hostile must never hang or crash it.

Right now WaveAudioDevice holds a whole Sound in m_sound, and length() is just m_sound.frames(). A QTimer, m_pump, fires every kPumpMilliseconds (10 ms) while the device is playing or recording. Each tick runs pump(), which feeds output and drains input. setState starts and stops that timer. The only unsaved-recording state is a bool, m_unsaved. So a take exists only in RAM until it is saved, and opening a file decodes all of it up front. Memory therefore scales with duration, and the process wakes a hundred times a second during playback for no reason.

The fix has two parts. On the file side, I replace the all-in-memory Sound with a streaming SoundReader from soundfile.h. It opens only the header, then reads blocks and seeks on demand. Recording goes to a TakeWriter, which writes each block to a temporary file beside the target. The device then keeps a m_reader and a m_take, and hasUnsavedTake() becomes "m_take is non-null". I can also expose takePath(). Because the Sound object no longer exists, the sound() accessor goes away. In its place come length(), rate() and channels(), backed by m_length, m_rate and m_channels. Anything that used sound() to draw or measure the waveform now gets blocks pushed to it through a BlockObserver callback instead. It receives interleaved frames as they are played or recorded. Callers of sound() elsewhere still need a look.

On the scheduling side, the streams wake the device instead of a timer polling it. SoundOut and SoundIn get a setWake callback, which can fire from an audio thread. wake() has to collapse many wake-ups into a single queued pump() on the device's thread. A shared atomic flag, m_wakePosted, does this: exchange(true) posts only when the flag was clear, and the queued lambda clears it before pumping. drainInput returns bool so pump can tell whether anything arrived. The destructor must reset the streams first so that no late wake reaches a dead object. I considered keeping the timer and just streaming from disk, but that keeps the constant wake-ups for no benefit.

There are several edge cases. Some files, such as a streamed FLAC, do not state their length. For these the reader returns -1, so I track m_lengthKnown and bound the length at kMaxSoundSeconds times the rate until the real end is reached. A missing or unreadable file opens as an empty sound at kRecordRate and kRecordChannels, so the user can record over it. Headers with lying chunk sizes must not make libsndfile loop, which is why the reader has an I/O budget and checks LIST chunks. A FIFO must not block the open.

Takes left behind by a crashed run need cleaning up, so the constructor removes leftovers on the thread pool. Connecting to the sound server is slow, so I split it out into prepare(), which the control calls after its first paint. That keeps start-up cheap. I reuse one m_block buffer per pump instead of allocating each time.

Tests still call pump() directly to step time, so that entry point stays. They should pin down several things. Playback position should advance correctly across blocks and through seek, back and step. A recording should land in a temp file, and hasUnsavedTake and takePath should agree with it. Close must drop the take. A missing file should open empty, and a corrupt or unbounded-length file should play to its end without hanging. Finally, repeated wakes before a pump runs should produce exactly one pump.